Reading text from a screen capture gives poor results on real screens. The capture goes to the recognition engine as one enlarged grey picture. The engine then decides the reading order itself. It runs a side pane into the content beside it, mixes columns, and breaks table rows apart. It also misreads small interface text. What is wanted is a result that reads the way a person reads the screen: each pane, column or list in turn, rows kept whole, a blank line between blocks, and small text read reliably. Photographs and captures with no text found should still work as they do now.

Today `prepare` reads the PNG and rejects an empty capture. It then writes `Pgm(PrepareForRecognition(capture))` to the `.pgm` path: grey, dark on light, twice its size, framed. The engine runs on that picture and writes `<part>.txt`. `wmain` moves that file to `<base>.txt` when the exit code is 0. Every layout decision is left to the engine, and on a capture with a sidebar, columns or a table its page analysis guesses wrong. Small text at twice its size is still too small for it to read well.

The layout code in ScreenLayout.h does the analysis before the engine sees anything. It gathers glyphs into runs and orders the runs into rows and blocks. `PrepareScreen` composes a picture of those rows, one under another, scaled so the taller letters are a set height. A row under `kSmallText` goes in twice, at two scales. The front end has to keep the `Composed::Band` list, which records where each row landed. So `prepare` returns `std::optional<std::vector<Composed::Band>>` instead of a bool, with nullopt meaning the picture could not be read or written. I clear `composed.image` after building the PGM string so the large grey image is not held while the file is written.

The engine's own text file loses the band structure. It may still merge or split lines, and for a row read twice it would print both readings. So when there are bands, I also ask for the word report with `tessedit_create_tsv=1`. I pass `tessedit_create_txt=1` as well so the plain text stays available as a fallback. `writeText` reads `<part>.tsv`, calls `TextFromWords`, and writes the result over `<part>.txt`. Another option is running the engine once per row, which would give clean reading order. That means many process starts on a run already allowed ten minutes, so one composed picture with one engine run is the better path.

Edge cases. When `PrepareScreen` falls back to the capture as it is (a photograph, or no text found), the bands are empty. I don't request the TSV then, and the engine's text stands. If the TSV is missing or `TextFromWords` cannot parse it, `writeText` returns true and leaves the engine's text in place rather than failing. If writing the rebuilt text fails, `written` is false: the part file is deleted and, with a zero exit code, `kCannotStart` is returned. When `ready` is false the engine still runs as before, and `writeText` is skipped because `bands` must not be dereferenced.

Cleanup needs care. The `.tsv` file has to be removed on every path, including a nonzero engine exit, so I remove it right after computing `written`. The `.pgm` is still removed whenever it was written. The move to `<base>.txt` stays a single step, so a watcher never sees a half-written result. The rebuilt text must be fully written to `<part>.txt` before that move.

Tests should pin down `TextFromWords` directly. Each band's words should come out left to right on one line, with a blank line between blocks. A small row appears twice in the bands, and the reading with the higher confidence should win. A malformed report should give nullopt. The new bench tool's `--read` mode can replay saved bands and TSV for that. At the front-end level, I'd check that no `.tsv` or `.pgm` is left behind. A capture with no text should still produce the engine's own text.